Every calculator test fixture repeats the same setup: a separator guard, a design, a calculator and the report helpers Messages, ClearMessages and AddMessage. The copies have already drifted. They should share one definition so that a fix lands in every test and new tests start the same way.

In this file CalculatorTest builds its own TDesign, a TCalculator constructed from the design alone, three report helpers, and a SeparatorGuard set to '.'. The bending, drainage, frost, shear and slab fixtures carry nearly the same block, but there the guard comes first and the calculator also gets a TMatArray extra_. I am moving all of that into one fixture in the shared test utilities, a ::testing::Test subclass, and deriving every test class from it. Each test's constructor, such as SetSampleTraffic(design_) here, still runs after the base members exist, so the setup order inside the tests holds.

This file has two small differences from the others. Its calculator will now take an empty table of the user's materials instead of none. The separator guard will also be built before the design and calculator instead of after them, so it is active while they are constructed. I still need to check that the two-argument TCalculator constructor with an empty TMatArray reports the same as the one-argument constructor. The load-collection report tests should pin that down. I keep the SeparatorGuard using declaration in this file, because the tests may still use it directly.